The scene-loading sources do not follow the project's formatting. Several signatures and calls are wrapped at arbitrary points even though they would fit on fewer lines. Headers mix include ordering. Comment alignment drifts. One parse call runs past the line limit. The code should read as though the project's standard formatter had just been run over it, with no change to behaviour. The aim is that later real edits produce clean, minimal diffs and that a formatting check stays quiet.

In the mesh reader, ReadVertexIndex wraps its ReadIndex call before `out`, even though `out` fits on the first line. ReadTriangles and ReadMeshEntry both push `SceneError* error` onto a third line, though their parameters fit on two. In ReadTriangle, the conditional default of `Json{0, 0, 0}` for a missing "vertex" key is broken in the middle of the ternary. That layout is what a hand-wrapped or older formatter pass leaves behind, not what the current style settings produce. Nothing is wrong semantically. The cause is only drift between the code and the formatter configuration.

I am reformatting the whole set of scene-reading files in one pass, not only this one. Fixing just the lines someone happens to touch would keep the noise coming back piecemeal. The same treatment goes to the shared JSON helpers, the value readers, the path-tracking parser and the top-level scene reader. That covers fuller argument packing, the ternary hoisted onto its own continuation line, collapsed comment padding, and the includes sorted as one block. The include regrouping is the one spot that merits a glance. `<nlohmann/json.hpp>` now sorts between `<initializer_list>` and `<string>`, and since these are independent headers the order does not matter.

Every edit must be whitespace and line breaks only. No tokens change, so error messages, JSON paths and the `kNoTexture` default stay as they are. The existing scene-parsing tests should pass untouched. A formatter check over these files should report no differences.